ISLOGICAL currently treats any number that is 0 or 1 as a logical value, so a formula like ISLOGICAL(1) gives TRUE, and TYPE never reports 4. Numbers need to remember whether they are truth values. Comparisons, the logical functions, and the IS tests produce truth values; arithmetic does not. This matters so that ISLOGICAL, TYPE and AND/OR over ranges behave as in spreadsheets.

Right now IsLogical goes through WholeNumber with a Logical predicate that accepts n == 0 or n == 1. There is no way to tell a real TRUE from the number 1, because a result slot carries no marker. Other files add a truth flag on FormulaToken. EvalToken sets it after a comparison operator and clears it after arithmetic. I am adding the function side here. One option is to have every logical or IS implementation set the flag itself. Instead I keep a per-row table, gGivesTruth, indexed like gRequired. EvalToken sets the flag after the call for any function marked in the table.

SetGivesTruth matches names the way the row names are stored. It calls SortFunctionTable first, because the indices must be the sorted ones. It accepts a row whose name is one character longer than the given name and starts with it, which is probably the trailing "(". It returns whether any row matched. GivesTruth bounds-checks against kBuiltinRows, as RequiredArguments does. Tests should check a few things. ISLOGICAL(1) and ISLOGICAL(1+0) should give FALSE. ISLOGICAL(1=1), ISLOGICAL(TRUE()) and ISLOGICAL(ISNUMBER(1)) should give TRUE. TYPE should give 4 for a truth value. A marked function that returns an error should not be flagged, since the flag requires the result to be a number.